The Customize Speedbar window has a fixed size of 421×262. With larger fonts, the instructions label needs more lines than fit, so part of the drag-and-drop instructions is cut off. The instructions should always be readable in full. Keep the width, and let the window grow taller only when the text needs it.

Right now the constructor calls setFixedSize(size()) and centres the window on the primary screen's available geometry. It does this before FormCreate runs. FormCreate calls SetHint(""), which puts the instruction text into HintLabel. Nothing checks whether the label is tall enough for that text at its width, so with a bigger font the wrapped text is cut off. In FormCreate, after the hint is set, I'll compare HintLabel's heightForWidth at its current width with its height. If it falls short, I'll make both the label and the window taller by the missing amount. Because the size gets fixed afterwards, I'll move the setFixedSize and centring block to after FormCreate. That way the enlarged height is the one that gets locked, and centring uses it. Widgets below the label may probably need to move down too, which still needs a look.

The test should no longer expect exactly 421×262. It should expect width 421 and height at least 262, and that HintLabel's height is at least its heightForWidth.